A password saved to the system keyring should stay readable across versions. Today I can't rely on that: an earlier build and the current one may not find each other's entry for the same account. Saving a new password may also leave the old entry beside it instead of replacing it. I want the entry laid out the way earlier versions laid it out, so either version finds it. Rewriting should leave exactly one entry per account. Passwords with Azerbaijani or Cyrillic letters must come back unchanged. Asking about an account that has nothing stored should plainly return nothing.

The existing keychain test only goes through the store itself. It writes, waits for `PasswordInKeychain()`, checks that the file holds no password and that the options form names the keyring, then reads "yeni" back after a rewrite. A store can pass all of that and still use its own private layout in the secret service, one that earlier versions never look up. Read only proves the store agrees with itself. So the test has to ask the service directly, over the session bus, what items exist and with which attributes.

I'll add a small helper that calls `SearchItems` on `org.freedesktop.Secret.Service` and counts the matches. The attribute map goes over as a string-to-string map, so that type needs registering with D-Bus first. The reply carries two path lists, unlocked and locked. I sum both, because a locked collection still holds the item and it should count. If the call fails, the helper returns -1, so a missing or broken service can't pass for a count of zero or one. After the first write, exactly one item should match the layout earlier versions used: `user` set to the UIN as text ("1000"), `server` set to "velmo", `type` "plaintext" and `xdg:schema` "org.qt.keychain". If the store currently writes anything else, I'll need to look at how it builds its attributes and change it to match.

After the rewrite to "yeni", I search on `user` and `server` alone. That narrower match still catches a stale item left beside the new one even if its type or schema differs, so a count of 1 means the write replaced the old item. Next comes a second account, 1001, with a password mixing Azerbaijani and Cyrillic letters. That catches a secret stored as Latin-1 or with a content type that mangles it on the way back. Reading it must return the same string. Finally, reading account 1002, which was never written, must call back with `runs` true and no password. That keeps "nothing stored" apart from "no service".

The checks wait up to 10000 ms, like the existing ones, since the service answers asynchronously. The test still depends on a running secret service; the separate no-service case keeps its own path. Whether the implementation needs changes for the encoding or the replace-on-write behaviour still needs a look at the store itself. These assertions are meant to pin down the stored layout, a single item per account, exact round-tripping of non-Latin-1 text, and an empty answer for unknown accounts.